Today the runtime's files (tables, indexes, the alternate file, files opened by handle, temporary files) resolve against the process's current directory, and their state is global. Several run contexts should coexist in one process. Each context needs its own folder and its own open files and temporary files, so that concurrent runs do not collide.

Right now every file name is taken as-is relative to the current directory. table_path, idx_path and alternate_path just add an extension. The open-file map and the alternate state are function-local statics, and the temporary-file slot table is a plain global with a non-atomic counter. With more than one run context in a process, all of these are shared. Two contexts would then see each other's handles, write into the same directory and clean up each other's temporary files. So I route each name through in_folder, which resolves against the current context's folder ("." in the main context). I move the open files and the alternate into per-context parts via context().part. I change the header comment so that it says names are relative to the context's folder.

The slot table itself has to stay process-wide. finish_temp_files_now runs in a signal handler that ends the process, so it must walk every context's slots without allocating. Per-context slot tables would break that. Instead, each slot records its owning context. I put a mutex around take, free and lookup, which the handler never takes. I make the name counter atomic so that two contexts naming temporary files beside the same file get distinct names. finish_temp_files and find_slot then work only on the current context's slots, and the header comments for the two finish functions need to say that. Tests should pin down that finishing one context leaves another context's pending writes and set-aside files untouched. They should also check that concurrent temporary names beside one file differ, and that a relative table name resolves inside the context's folder.